The test helpers keep their own copy of the rule for where the control panel may go: the spectrum view's bounds, or the whole editor when there is no spectrum view. That copy can drift from the editor's real placement logic. Tests should check the area the editor itself uses, so layout and drag tests stay correct as panels land.

Right now this test header conditionally includes cmn_SpectrumPanel.h through __has_include. It defines controlPanelAreaComponent and controlPanelArea, which duplicate what updateControlPanelPosition does inline: spectrumPanel's bounds if it exists, otherwise getLocalBounds. The editor source is also switching from __has_include to QUORVEX_HAS_<CLASS> macros defined by the build. A header-probing test helper would then gate on a different condition from the editor, and that is exactly the kind of drift I want to avoid.

So I'm moving the rule into the editor as a public getControlPanelArea, backed by a private getControlPanelAreaComponent. Then I'm deleting both helpers and the conditional include here. The layout and drag tests call editor.getControlPanelArea() instead. The screen-point test can't reach the component any more, so it needs to build the origin from the editor's screen position plus the area's offset. Tests should still confirm the panel starts 60 px into the area and stays clamped to it on both axes.